On the swimmer entry-check page, each event's mark cell shows whether the swimmer is entered only by its colour. A screen reader announces nothing useful, so a blind or colour-blind user cannot tell which event a cell belongs to or whether it is entered. Each cell, the relay cell included, should speak its event and its entry state, and that state should follow the colour as the selection changes.

Right now the constructor builds each Label36 cell for an individual event with an empty text and a fixed geometry. The later marking only changes its colour, through FloppyCells. A QLabel with no text gives the accessibility layer nothing to say. The tests I am writing read the accessible Name and Description through QAccessible, and they expect, for example, "自由形 100m|エントリーあり". The description has to follow the colour. I expect the FloppyCells colour setter to supply it, but I still need to check that before relying on it. What stays on this page is giving each cell its name once, when it is built.

For the individual cells, the name is the block's stroke joined by a space to distances[b.firstLine + e]. Label36(22) is the relay cell and gets "リレー". Setting the name once at construction is right, because the name never changes while the entry state does. The event-check page gets like naming, but each of its cells is named for its distance alone and its relay cell "リレー". The tests should pin the name and the state of a white cell and of a marked cell. They should also check that both flip after another list row is clicked.